On Windows, loading a binary image fails when its path contains characters outside the ANSI code page, such as some accented or non-Latin folder names. The file is treated as missing or unreadable. Binary image loading should open any file the user can name, just as the other file readers are meant to.

LoadBinaryImage first checks that the path is not a directory. It then opens the file with std::fopen(file.string().c_str(), "rb"). On Windows, path::string() converts the native wide path to narrow text in the ANSI code page. A name that cannot be represented there gets mangled, so fopen finds nothing and the function returns 0. The caller then reports an empty file. The same narrow fopen pattern appears in the Intel HEX reader, the stdio output file, the simulator image loader and the VCD writer. I am fixing all of them together through the shared OpenFile helper in data/file_system.h, which probably opens from the native path.

Here the only change is to pass the path to OpenFile(file, "rb") instead of calling fopen on a narrow string. That means including the header. The FileCloser ownership and the scratch-buffer read stay as they are. Callers must also build the path with PathFromUtf8, not by implicit conversion from std::string. A test should load an image whose path has non-ASCII characters, check that the byte count comes back nonzero, and check that a directory path still returns 0.